The program's configuration file is read in two places, and each opens and reads it in its own way. When the existing file is re-read just before saving, a failed or partial read is not checked, so ports could be taken from incomplete text. Neither place checks that the path names an ordinary file. Reading the configuration should fail cleanly when the file cannot be read or is not an ordinary file. It should behave the same way as the notes, string-table and bundle-part readers, which are getting the same treatment.

Today `WriteConfigFile` opens `configFilePath()` with a `QFile`, calls `readAll()`, and hands the decoded text to `settings::RereadInstancePorts` without ever looking at `file.error()`. A read that fails partway would still overwrite `state_.FirstInstancePort` and `SecondInstancePort` from truncated text. `readConfigFileOnDisk` does check the error after `readAll()`, so the two readers of the same file already disagree. Neither one asks whether the path is an ordinary file. Something like a named pipe at that path could probably stall the read or return nonsense rather than simply failing.

Rather than patch each `QFile` use, I want both to go through the project's shared `readRegularFile` helper from `platform/regular_file.h`. The send-list notes and tables and the bundle parts are moving to it too. I expect it to return optional-like bytes, with an error that says whether the file was missing. Here I only need "got bytes or not". Both call sites then reduce to: if bytes came back, decode with `decodeAnsi` and parse; otherwise leave state alone. In `WriteConfigFile` that means a failed re-read keeps the ports already in `state_`, as a failed open did before. In `readConfigFileOnDisk` a failure still yields `std::nullopt`. `ReadConfigFile` then marks `configFileUnusable_`, just as it does now. The comment there should say "not one of ours" rather than "too short", since rejection is `ReadConfigText`'s judgement and not only a length test. I should check whether this file still needs `QFile` for anything else.

A test should cover three cases. A directory or other non-regular entry at the config path should make `ReadConfigFile` leave the configuration unusable without blocking. `WriteConfigFile` facing an unreadable existing file should keep the current instance ports. A normal file should read exactly as before.